Hovering or selecting a reaction or metabolite never draws its name label. The label-font helpers always report no font and a fixed size, even once the window has loaded one. Labels should appear using the window's loaded font and size. A very long name should not break drawing.

Right now current_label_font returns nullptr, and current_label_font_size returns a hardcoded 22.0. The comment says there is no label until the window loads the font. Vistrel is gaining a window shell with a Window_state member, so the font and its size can now live in v.window. The helpers should simply read v.window.label_font and v.window.label_font_size rather than keep any state of their own. While I'm here, layout_canvas still pulls the rectangle straight from v.layout->canvas_rect. It can use Vistrel::canvas_rect() instead, so hit-testing and drawing share one source for the canvas. It keeps the early return when there is no layout and still reports whether the canvas has area.

The null-font case still matters: a test fixture, or a failed font load, leaves label_font null, and the drawing code should skip the label then. I'd guess it already does, but I need to check. A test should load a real font if one is available, skipping otherwise. It should give a reaction an enormous name and confirm that hover and a selected hover still draw without failing, which probably relies on clipping to texture limits. It must reset label_font before destroying the font.